The per-class ranking screen (Form10) finds the ranking screen it returns to by looking up "Form5" in the app's form registry. The ranking screen also looks up Form10 the same way to open "クラス順". These hidden name-based lookups tie the screens together. "前に戻る" should return to whichever ranking screen opened the per-class view, with the handoff made explicit.

Right now RankingScreen::classOrder calls app_.formAs<ClassRankingScreen>("Form10"). It shows that screen and calls fill with a closure that runs BuildClassTables over its own table. ClassRankingScreen::goBack does the reverse: it looks up "Form5" through formAs and calls showAgain on it if found. Each screen reaches the other through string names in the app context. Elsewhere the screens are moving to signals and explicit "show with this source" entry points, as with AfterSwapScreen keeping a QPointer to its display. The ranking screen will now emit classOrderRequested instead of finding Form10 itself. So Form10 needs an entry point that is given the RankingScreen it was opened from.

I'll add showClassOrder(RankingScreen&). It stores the screen in a QPointer member, shows the view, and fills the class tables from ranking_->table(). goBack then hides and calls showAgain only if ranking_ is still alive. The QPointer covers the ranking screen being destroyed first. Something else must still connect classOrderRequested to showClassOrder, and that wiring needs a look. A test should pin down that back returns to the same ranking screen that opened the view, and that nothing crashes when that screen is gone.